Cancelling a download while its archive is being unpacked doesn't stop the unzip. The unzip keeps writing into the download's folder and leaves files behind. The same happens when the downloader is destroyed mid-unpack. Cancelling, or destroying the downloader, should stop the unzip and remove everything the download wrote.

Today cancel() only sets m_cancelled and aborts the reply. Once unpack() has handed the archive to SSZipArchive::unzipFileAtPathInBackground, nothing reaches the worker, so it unzips everything and only then reports. The destructor skips removing the folder when m_unpacking is set, because the worker is still writing there. The completion then finds the QPointer null and does nothing, so the folder stays forever. I can't just delete the folder from the main thread mid-unzip, because the worker would keep recreating files in it.

Instead I'll give the unzip a delegate whose zipArchiveShouldUnzipFileAtIndex reads a shared atomic flag. That stops it between two entries. cancel() and the destructor set the flag. The delegate is held by a shared_ptr that the completion lambda captures, so it outlives a destroyed downloader. The completion also captures the folder path and removes it when the downloader is gone. Tests should check that cancel during unpacking yields CancelledError and an emptied folder, and that destroying mid-unpack leaves no folder after completion.